Several window tests each declare their own copy of a media player whose DirectShow graph always fails, so that every file goes to the MCI window. The copies are identical and can drift apart. The tests should share one definition, so this test helper is kept in a single place.

Right now MciSaver in this test file nests a protected GraphlessPlayer that derives from CMediaPlayer. It overrides OpenGraph to return GraphResult::Failed, which pushes every movie to the MCI window. MciOnlyShow in the slide-show tests nests the same class. Another test file declares it at file scope, with a comment saying what it is for. The three are copies with nothing added, so I want one definition in a small shared header, graphless_player.h, placed in the testing namespace.

In this file I include that header and make m_mciPlayer a testing::GraphlessPlayer. Player() still returns it, and MovieWindow() still reads MciWindow() from it, so the tests behave as before. The file that uses the name unqualified can bring it in with a using-declaration. No new test is needed. Every existing test that runs over MCI should still compile and pass, which shows the shared player acts the same as the copies did.